On a UTF-8 terminal, a port name like "Café" is printed with its non-ASCII bytes escaped, so it shows as "Caf\xc3\xa9" in the summary table and in the console lines. Where the terminal can show UTF-8, such names should appear as written, with columns still lining up. Control characters and invalid bytes must stay escaped.

Today summaryTable runs every port name through printableName, which escapes anything outside printable ASCII. It then pads each column by byte length. ConsoleView pads its labels the same way, and LiveRegion::format trims by byte count. If I let UTF-8 through with printableText, "Café" takes five bytes but only four columns. The padding would drift, and a byte-count trim could split a character in two. So I'll add a utf8 flag to summaryTable and to ConsoleView's setup. With the flag set, the name goes through printableText, which keeps valid UTF-8 and still escapes control characters such as \x1b and bytes that are not UTF-8. Widths then come from displayColumns rather than size(), and the live line is cut at a character boundary.

The tests should check several things. In utf8 mode the table shows "Café" unescaped and pads it against "ttyUSB10" by characters, while the same name with a trailing \x1b still shows that byte escaped. With the flag off, the name stays fully escaped. The live region must also cut a line of two-byte characters at 39 characters and never in the middle of one. Whoever builds these views still needs to pass the right utf8 value, and I need to check those call sites.